If anything thrown on the engine's worker thread escapes today, the whole process dies. That covers the start, activity, turn and stop hooks, and also a command run re-entrantly from inside a liblinphone callback. Typical triggers are an out-of-memory failure during a turn or a callback from the phone layer that throws. One failing piece of work should not take the app down. The worker should skip that piece of work and keep running. Startup should report failure, and shutdown should still complete.

The worker thread in threadMain calls m_hooks.start, m_hooks.activity, m_hooks.turn and m_hooks.stop directly. Worker::run also calls work() directly when it is re-entered from a liblinphone callback. None of these calls is wrapped, so an exception that leaves any of them ends in std::terminate on a std::thread. In the re-entrant case it would also try to unwind through liblinphone's C frames, which must never happen. I am not counting on every hook being noexcept. The hooks are std::function values supplied by callers, and the phone's callbacks can throw.

I want a small helper in an anonymous namespace that runs a hook inside try/catch(...) and returns a fallback when it throws, plus a void overload. Each fallback needs thought. For start, false is right: started(false) then takes the existing failure path and clears m_workerId. For activity I return Cadence::Activity::Busy. It is probably the conservative choice, since it keeps the loop waking often rather than sleeping long while the state is unknown. I should still check that Busy exists and means that in Cadence. turn and stop just swallow the exception. stop has to run regardless, and the loop then reaches the line that resets m_workerId. In Worker::run I catch the exception inline instead of using the helper, because m_insideCallback must be restored to outer afterwards. The comment there should say the command is dropped. I could have put the catch around the whole loop instead, but then one bad turn would end the worker for good.

For tests, I want a throwing start hook to make start() return false without terminating. A throwing turn hook should leave the loop running so that later commands still execute. A throwing activity hook should still let the loop wait and wake. A re-entrant run with a throwing command should return true and leave m_insideCallback as it was.